The names of the Vexel window's controls (app, ref, box(r, axis) and the rest) are defined in the runner's own controls header and live in the host namespace. Yet the studio, the tests, the benches and the oracles all reach for them there. They should come from a neutral, script-level home, so that window code stops depending on runner internals.

Right now main_window::open_settings looks up the "Ref." button through tool->control_widget(host::vexel_controls::ref). It gets that name by including runner_controls.h, as do the studio tests, the screen test, the bench cases and the oracle window view. The control indices are a shared vocabulary that scripts use to name controls. They don't belong to the runner or the host, so I'm moving them into window_controls.h under script::vexel_controls rather than keeping a forwarding alias in host. An alias would leave the tangled dependency in place.

In this file only the include changes, plus the single qualified name. The settings behaviour stays the same: the early return when the button is missing or disabled, set_next_action(2), then the click. Every other user needs the same include swap, and namespace aliases like "controls" need repointing. I should also check that nothing still includes runner_controls.h. The existing OneBox and UndoRedo tests still exercise ref and app, so they are probably enough to pin down that indices resolve to the same widgets.